The fill-suggestion window lists candidate words with no hint of what they mean, and accepted answers arrive without questions. Users want to see each suggested word's meaning as a tooltip. They also want the option to get a drafted clue for every answer a fill writes, so filling a grid doesn't leave every question blank.

The header offers draftClues, which gives all candidate clues for one answer measured against otherAnswers, and givesAway. It offers nothing that renders a word's senses as text and nothing that drafts for a whole batch of answers written at once. I'm declaring two helpers. describeSenses returns the first count senses of a lower-case word, one per line, each prefixed by its part of speech, and returns an empty string when there are none. The suggest form can then build tooltips by calling it with count 1. draftForEach takes the fill's words and picks, for each, the first clue that gives away neither that word, nor another of the words, nor any already-written answer. It yields an empty string for a word that has no such clue. Drafting per word through draftClues from the form would scatter the cross-checking logic. Putting it here keeps the rule in one place.

Still to do: implement both helpers alongside the new Stem handling. Wire useAnswers behind a checkbox that is on by default, and tooltips in listNewFills and showFill. Tests should pin the empty result for unknown words, the count limit and line format, and that a sibling word in the fill disqualifies a clue.